Reading a geometry file currently truncates anything past the size limit and reads it silently. A double quote left open on its line also swallows the lines after it into one value, and text after a closing quote is dropped. Such files should be refused with a message naming the offending line, not half-read into a wrong model. Blanks after a closing quote should still be allowed.

Today GeoItemsLesen splits the bytes into items. An item that starts with a double quote runs to the next quote wherever that is, so a quote never closed eats the following lines as part of one value. The readers cut a file at GeoLeseGrenze, so an overlong file is not even noticed. Each of the two fuzz harnesses and the main window's DateiLesen call clamp to GeoLeseGrenze. I want Werte to carry an optional reason, `fehler`, telling why the bytes are no geometry file, with the items stopping there. To tell "exactly at the limit" from "too long", every reader hands over one byte more than GeoLeseGrenze. A longer input then shows as exceeding the limit and is refused, not cut. So all three call sites change to GeoLeseGrenze + 1.

A quoted item now ends at the closing quote on the same line. Blanks may follow it before the comma or line end. Any other text after the quote, or a quote not closed before the line end, sets `fehler` naming that line. Callers probably need to show `fehler`, which needs a look. Tests should cover an unclosed quote, trailing text after a quote, blanks after a quote that are still accepted, a file of exactly GeoLeseGrenze bytes being read, and one byte more being refused.